Two Windows test suites each define their own message-pump lambda or helper and repeat the same cast that turns a host window handle into its command-line number. The shared test support should provide both once, so the suites stop duplicating them and stay consistent.

Today one test has a local `pump` lambda that drains the thread's messages with PeekMessageA and DispatchMessageA. It also builds the "/p" argument by casting the HWND to std::uintptr_t and calling std::to_string. The change-password tests repeat both: a file-level `Pump()` and `HostWindow::Number()` with the same cast. The host windows need this pumping because the screen saver paints into them, or a box disables them and they then wait for the test thread's messages. I'm moving both into the shared support file next to PressKey, as `PumpMessages` and `WindowNumber`, declared in the header with a note on why they exist. The support file then needs <cstdint> for uintptr_t. The change-password test file no longer needs its own <cstdint>, probably; its remaining use of it needs a look.

Both callers switch to the shared helpers. The lambdas passed to WaitUntil call PumpMessages directly, and `HostWindow::Number` delegates to WindowNumber. Behaviour is meant to stay identical: same remove-and-dispatch loop with a null window filter, same decimal rendering of the handle. So no new test is needed. The existing preview and change-password tests are what should keep passing: the host gets painted, stays enabled after the box closes, and the process exits with code zero.